The engine's xboard thinking output is too thin, and the engine never thinks on the opponent's time. Each thinking line gives only the single move it would play, and the time only in whole seconds. "hard" is accepted but does nothing. We want each line to show the whole expected line of play, legal move by move from the current game, with the time in centiseconds. With "hard", the engine should ponder on the reply it expects. If that reply comes, it keeps its search; if another comes, it starts fresh. "ping" must be answered at once while it ponders or analyses.

Today's test for the thinking output pins the old format. It wants one line per iteration, from depth 2 up to the depth limit plus one, with nodes that never shrink. The time must be a non-negative multiple of 100 centiseconds, so whole seconds, and the only move checked is the last line's, against the move played. That leaves nothing to stop a principal variation from going illegal after its first move. The cause is simple: the engine prints one move and rounds the time, so the test was written to fit that.

I'll tighten the test before changing the output. Time becomes real centiseconds, so the test should require it to grow across the lines, as nodes already must, rather than be divisible by 100. Each line's moves must be playable in order from the real game. The test only knows the game as a sequence of moves, so I keep a list of every move played, both the test's own and the engine's replies. For each thinking line I replay that list on a fresh TestEngine and then play the line's moves, expecting each to succeed. The thinking-line parser in the helper probably needs to hand over the whole line, not just its first move; I still need to check how it splits the fields.

Pondering is the larger piece. Right now "hard" sits among the words that need nothing. It has to drive a loop: after the engine moves, it keeps searching on the position after the second move of its own line. The command loop must stay responsive while it does. "ping", the clocks and the other harmless words are handled immediately. Anything that changes the game ends the ponder. If the opponent plays the expected reply, the search already running should become the engine's own search. I prefer that to restarting, because it is the whole point of pondering and it is observable: no fresh depth 2 line appears. Any other reply discards the ponder and searches the real position from depth 2.

The test for this runs twice, once with the expected reply and once with a different one. It uses "st 1" to keep the moves short and turns the book off with "option OwnBook=0". Without that, the first reply to e2e4 could come from the book with no thinking lines and no line to ponder on. It asks that the last thinking line holds at least two moves. It waits until thinking output shows the ponder has begun. It then sends "ping 9" and expects "pong 9" within 2000 ms as the last line read. After the reply is sent, it checks that the engine's next move is legal. It also checks that a depth 2 line appears exactly when the reply was not the expected one.

Analysis has the same need to answer "ping", because the loop reading input while searching is shared work. The existing check that analysis runs until "exit" is the natural place for it. Once analysis has reached depth 6, "ping 4" must come back as "pong 4" within 2000 ms, before "exit" is sent.

Elsewhere, the engine move routine should report whether a move was made, so pondering only follows a real move. The think request should carry the book and line-count settings. On the UCI side, the Ponder, MultiPV and OwnBook options and "bestmove … ponder …" come with the same search work. Those tests move along with it, but this file only needs the xboard behaviour pinned down.